The baseline query built for a one-character code does not reflect what the article list actually does. Because such a code matches most articles, the list just shows the first screenful in name order. The baseline instead reads every match as a union of two full selects, so the comparison measures far more work than the real lookup. The baseline for a one-character code should read the first screenful of matching articles on the name's index, the same way the blanks-only case does.

Today `baselineStatement` special-cases `BlanksOnly`. It returns `ArmarSelectArticulo(s, true)` rewritten to "Select Top 20", forced onto `IX_Articulo_NombreClave`, filtered by a literal " Where 1=1" plus `ArmarFiltros`, and ordered by `NombreArt, ArtCodigo`. `OneCharacterCode` falls into the general branch instead. There it does pick the name index, but it builds a `UNION ALL` of the two `ArmarSelectArticulo` variants with `conditions[0]` and `conditions[1]`, with no limit and no order. For a code that matches most of the table, that reads nearly everything, while the list only ever shows the first screenful in name order. So the baseline measures something the user never waits for.

I'll route `OneCharacterCode` into the same early return as `BlanksOnly`. In place of the hard-coded " Where 1=1" I'll splice in `sample.conditions[0]`, so the one-character case keeps its own match condition. The general branch's index choice then only needs to test `NameWords`, and the comment about one-character codes there goes away. I prefer this to adding a Top/Order wrapper inside the union branch. The `UNION ALL` of two selects doesn't map onto a single ordered first screenful, and the blanks-only shape already expresses exactly the intended read.

The catch is that `BlanksOnly` now depends on its sample's `conditions[0]` being the equivalent of " Where 1=1". That lives where samples are built and still needs a look, and probably a change. `conditions[1]` is ignored for both kinds now, so I should confirm nothing relies on the second half for one-character codes. A test should pin down the one-character baseline: Top 20, the name index, the sample's condition followed by the filters, and the name-then-code order. It should also check that the blanks-only statement comes out unchanged.